While a file is still loading, the writer can type, paste, cut, undo, replace or run makeup on a text that is not all in. Those edits can be lost or can clash with the text still arriving, and nothing tells the writer why. Editing should be refused until loading ends, and the writer should get an occasional notice that the file is still loading. QML needs one property that says whether editing is allowed now.

Today the edit paths in the editing, typing and search code check at most `readOnly()` on the file, so a document that is still loading accepts changes. `makeupFinished` only compares revisions, so a reload that starts while the worker runs would still get the worker's result written over it. QML can read `readOnly` and `loading` separately, but it has to combine them itself. I want one rule, "editable = not read-only and not loading", kept on `EditorFile`. It gets a companion `mayEdit()` that gives the same answer but also shows a "文件正在载入" tip when it refuses during loading. The tip is throttled with a mutable `QElapsedTimer`, because every key a writer types would otherwise raise it again. I'd rather swap each `readOnly()` guard for `mayEdit()` than add a separate loading check everywhere, since scattered checks drift apart.

On `LazyTextDocument` I expose `editable` as a property and `mayEdit` as invokable. `editableChanged` must be emitted from both `setReadOnly` and `setLoading`. Copy and cut refuse outright while loading, because the selection may cover text that is not all in. `makeupFinished` uses the silent `editable()` check so no extra tip appears.

A test should pin down:
- edits are refused while loading;
- the tip appears at most once per 3000 ms;
- `editableChanged` fires on both transitions;
- read-only files never show the tip.